After a power loss, the deletion log can end in a run of zero bytes: the file's new size reached the disk but the appended bytes did not. Today a load reads each such 8-byte run as a deletion of pack 0, keeps it, and later appends land behind that junk. The deletion log should not take ids that lie wholly in the trailing zeros, since no pack has id 0. It should treat them like any torn tail, cut before the next append, as the other append-only files of an engine directory already do.

Right now `walk_ids` steps through every whole 8-byte id at the start of the bytes and hands each one to `on_id`. Only the fewer-than-8 leftover bytes count as the tail. `observe_rest` passes `true` to `TornTail::observe` for that leftover, and `catch_up` gives `catch_up_highest` a predicate that always returns true. The deletion log is one of two files where zeros read as real entries; the text store is the other. The shared append-file tests show this with `zeros_are_junk` set to false for "deletion_log.bin", while the synaptic bank and trace log have it set to true. So an 8-byte block of zeros left by a lost write loads as pack 0 and stays in the file for good.

My fix is to end the walk where the trailing zero run begins, rounded up to the next 8-byte boundary and capped at the last whole id. Rounding up matters because ids are little-endian: a real id such as 1 ends in seven zero bytes, so the zero run can start inside a genuine id, and that id must survive. Only ids that sit wholly inside the zeros are dropped. That holds because ids are 8 bytes at offsets that are multiples of 8, so a sector never holds part of one and a power loss zeroes whole ids. I rely on a `zero_run_start` helper for the offset, and I still need to check that it returns the size of the bytes when they end in a nonzero byte, and 0 when they are all zeros. Everything after `end` becomes tail.

The other files probably change along with this. `TornTail::observe` drops its trailing flag, `catch_up_highest` no longer takes a predicate, and `append_synced` now takes the path, probably so it can cut whatever a load stopped at. I drop the flag and the lambda here and pass `path_` in `append`. The test table loses `zeros_are_junk`, since every format now treats zeros as junk, and the header comment now says that no append ever lands behind bytes a load stops at.

The tests should pin down several cases. A file holding ids followed by whole zero blocks loads only the ids. The next append cuts the zeros and lands right after the last id. An id whose high bytes are zero is kept even when the file ends with it. An all-zero file loads nothing. A short run of zeros after the last whole id is cut like any other partial tail.